The Python CCITTG4Parser's feedbytes keeps every finished line inside the parser, yet the class gives Python no way to read those lines. They pile up for nothing and can probably hit the parser's cap on kept lines, which stops the feed early. Feeding should decode all the data without keeping lines.

Right now the binding calls parser.feedbytes(data) with no sink. That probably makes the C++ parser store each finished line in its own list, the one completed_lines() returns. That list is capped; the KeptLinesAreCapped test expects it to stop at 8 lines. The sink contract says a full receiver drops the line and ends the current feed. So a long stream fed through Python would probably stop partway, and the caller would never know, since no Python method exposes the lines. Clearing the list after each call would not help, because the cap can be reached inside a single feed.

The fix is to give the parser a sink that drops lines instead of storing them. A LineSink with a null take and null context means "drop every line", for callers that only watch the state. That reads better than writing a no-op callback that returns true, but I need to check that the C++ feed path really tests take for null before calling it. A C++ test should feed past the cap through such a sink and check two things: completed_lines() stays empty, and y() keeps going, to 128 for 16 bytes of 0xFF at the given width.